The Select Files dialog, opened from the File menu, is too narrow when its entries are short. The title bar then cuts off the caption, which the window system shows as the dialog title followed by the program's name. The dialog should be wide enough to show the whole caption.

Today `TfrmSaveFiles::fitList` sizes the list only from its entries, with 249 as the floor, and derives the dialog's width from that. Nothing accounts for the title bar. This file already has a helper, `titleBarWidth`, that computes what I need. It appends " — " and `applicationDisplayName()` unless the title already contains the name, measures the text in the bold `QMdiSubWindowTitleBar` font, and adds 140 for the buttons. It is file-local, though, so the dialog can't call it. Copying it into the dialog would let the two drift apart. I'll move it to a shared place both can reach, probably a header, and check that every caller in this file still compiles.

In `fitList`, the list width becomes the largest of 249, the widest entry plus its padding, and `titleBarWidth(windowTitle())` minus 18. The 18 converts window width to list width, since the list sits inset inside the dialog. That needs the `std::max` initializer-list form and `<algorithm>`. An empty display name or a title that already includes the name is handled inside the helper. The test opens the dialog from the menu and checks that its width exceeds the bold title-font advance of "Select Files — Corvelle Brindlemark".